On a WinDriver USB cable, starting the original firmware or switching back to the updated one should behave like real hardware. The device should leave the bus and return once for each start. The host should then reconnect, and the reported version should be that of the firmware actually running. Today this is not pinned down for WinDriver.

Today `Pod::running_version` answers from the configured strings (`config_.updated_firmware` or `config_.original_firmware`), not from what sits in the pod's flash. So installing a different original image into memory cannot change the reported version. I am making it read the four version bytes from the running block in `PodMemory`. That way a test can install 5.35 into `original_block` and see 535 after the boot, even though the config says otherwise. The start sub-commands 15 and 16 also leave the pod's own sub-command table, so the start path probably needs a look wherever it is handled now, including the WinDriver re-arrival.

The test should open the WinDriver port, record `callbacks_started` only after the open, boot the original, then send the switch to the updated firmware (sub-command 16). It should pin down:
- the version sequence 512, then 535, then 512;
- a live link;
- not detached;
- exactly two extra arrivals, one per start;
- no pod violations.

Counting from after the open keeps the first enumeration out of the total.